Picking on triangle meshes doesn't work. Clicking on a mesh in the view should give back the surface point under the cursor, like point clouds already do. That means the front-most visible triangle along the view ray. Triangles that are hidden, or whose corners are hidden, should be ignored, and so should hits on the cut-away side of an active clipping plane. It also has to work when the mesh is drawn with its own render transformation. In that case the point should come back in the mesh's own coordinates, along with its window depth and the transformation that was used. Without this, rotating about the point under the cursor and similar pick-driven tools can't use meshes.

Today PolyBase has no pixel-find of its own. A pick that reaches a mesh finds nothing, even though the render data already splits the mesh into leaves and the picking side now builds one FindParameter for all the elements it walks. I want PolyBase::findElementAtPixel to take the stage, the parameter and a pixel tolerance, answer with a bool, and record the hit in the parameter.

The approach is to cast the view line against the triangles. First I clear any earlier result, so a miss doesn't leave a stale point behind. Then I get the render transformation for the stage, if there is one, and ask the parameter for the view line in the element's own coordinates. That lets the ray work on the untransformed vertices. The ray index is built lazily from the vertices, triangles and leaves, and stored on the render data. The alternative would be walking every triangle on every pick. The leaves exist precisely to bound the work, so I reuse them, and the index is probably reusable across picks until the mesh changes.

Visibility goes in as a predicate to castRay rather than a filter after it. A triangle counts only if its triangle flag is visible and all three corners' point flags are visible; either flag array may be empty, which means everything is visible. The clipping test also sits in the predicate. It runs on the hit point mapped back to view space, because the clipping plane lives there and not in the mesh's frame. This way the cast can keep going to the next hit behind a rejected one, instead of stopping at the first hit and reporting nothing. The found point stays in mesh coordinates. The depth is taken from the view-space point, and when the mesh is transformed I record that transformation too. The tolerance argument goes unused for surfaces. A triangle is either hit or not, which differs from the point cloud, where tolerance matters.

Edge cases: a stage with no render data returns false, and so does a view line the parameter can't give. A miss must leave getFoundZ false. With a rotation by π, the layers swap order in view space. That is the case that shows depth has to be compared in view space and not in mesh space.

Beyond this function, the header needs the declaration and the find-parameter include. The ray-index types and the setter/getter on the render data are probably new, or at least need checking. The picking code in RenderCallback will call this through the element walk.

The test should use two parallel 11×11 grids at z = 0 and z = 1 in one mesh, with at most 40 vertices per leaf, so the ray crosses several leaves. It should check the following. A top-view pick hits the z = 1 layer, with depth −(0.5 − 0.01) and no render transformation recorded. A pick beside the mesh misses and clears the earlier result. A clipping plane keeping z ≤ 0.5 yields the back layer. Hiding the front layer's triangles, 200 to 399, also yields the back layer. Finally, with a flip about x plus a translation by (5, 0, 3), the pick at (5.33, −0.71) returns (0.33, 0.71, 0) in mesh coordinates, depth −(0.5 − 0.03), and the same transformation back. The old location no longer hits.